The object properties dialog's model picker offers only the program's own model formats, so a glTF or Wavefront OBJ file cannot be chosen there, even though such models can serve as an object's model. Users should be able to pick these from the same dialog.

Right now ChooseModel builds its file request from kModelFilter alone, keeps "mkl" as the default extension, and starts in the folder of the current path. The chooser therefore shows only the Mokkel pair, *.mkl and *.x, and glTF and OBJ files stay hidden. I would rather not edit kModelFilter itself, because it is probably shared and should stay as designed. Instead I append the interchange open filter to it with a helper that joins two filter strings. That way the original entry comes first and unchanged, and the final "||" terminator is not doubled. The default extension stays "mkl".

A test should open the dialog, press ChooseModel, and check the exact filter text the chooser receives: the Mokkel entry first, then "glTF, Wavefront OBJ (*.gltf; *.glb; *.obj)". It should then confirm that a small .obj triangle becomes the item's path, that its visual has one face, and that no error prompt appears. I still need to check that the object loader really reads OBJ and glTF by their extension.